The daemon's hub relay only starts when the node file already holds a hub and credentials, and the daemon defines its own relay handle and link status types. These duplicate what the relay library should own. A fresh node also needs to pair with a hub using a one-time pairing code, not only with an existing node id and token. It should announce a sensible name: the configured one, or else the machine's hostname. Stopping the relay should still not block the daemon.

Today this header declares its own RelayLinkStatus, holding hub_url, node_id, last_error, since and a proto::RelayState, plus a RelayHandle made of a shared status watch and a shared stop watch. start_relay takes the daemon and the home directory and returns an optional handle. stop_relay takes a const handle and only flips the stop watch. Those types describe the relay, not the daemon, so they belong in the relay library. I will move them there and re-export them here with using-declarations, so existing daemon code that names demon::RelayHandle keeps compiling. With that, the dependency on base/watch, proto/messages and cstdint goes away, and relay.hpp and node_file.hpp come in.

The relay's handle probably owns a thread now, since dropping it is what joins the relay. That is why stop_relay takes a mutable reference: it signals stop without waiting, and the join happens when the handle is released. Callers that pass a temporary or a const handle need a look. The start_relay contract widens so the node file's credentials can be a pairing code, or a node id together with its token. It also says the relay's status gets registered with the daemon, which the daemon side must do.

I will expose node_name(const relay::NodeFile&) so the fallback chain can be tested directly. The chain is: the file's name, then HOSTNAME, then COMPUTERNAME when HOSTNAME is unset or not valid UTF-8, then the output of the `hostname` program, then "node". Tests should pin each step, with the environment variables set and unset and a non-UTF-8 HOSTNAME. They should also check that an empty node file with no credentials yields no handle.